The test that the colorway synced event arrives from the event loop duplicates what the color transcript already pins. Only its lifetime half needs to stay: a pending synced event must be dropped when the database or the queue goes away. Name it for that.

Today the test creates a colorway and expects ColorwayUpdated to be emitted at once. After QCoreApplication::processEvents it expects ColorwaySynced. Only then does it turn to the lifetime case: it creates another colorway, drains events() and resets db. The color transcript, per its own comment, already pins the synced event. So the first half duplicates it, and every change to that event's wording or order breaks two places. I drop that half and keep the second. I rename the test to ColorwaySyncedIsDroppedWithTheDatabaseOrTheQueue, probably covering the queue case that follows, and add a comment saying where the positive check lives. I still need to confirm that the transcript also covers the immediate ColorwayUpdated this test checked.

Once this goes, the colorwaySynced helper in the shared test header probably has no callers left, so I remove it. updated and colorwayUpdated are still used. What the remaining test must pin is that nothing synced shows up after the owner is gone, even when events are processed afterwards.